Several dialog files keep private constants in their anonymous namespaces that only copy text ids from druvon::texts, for example kAbnormal in the explicit message dialog. These copies add a second name for each string and hide where the text comes from. Each place that uses one should refer to the shared text id directly.

In CSendExplicitMessage::OnSend, when the read does not return linkresult::kOk, the reply box is filled with plat::Text(kAbnormal). Here kAbnormal is a file-local inline constexpr int that just equals druvon::texts::kAbnormal. The same pattern appears in the parameter edit, property, device version, DeviceNet page, net path selection and general property files, sometimes under a different local name such as kTextWarning for kWarningCaption. The names drift, and a reader has to look up each alias to find the real text id.

I am removing the alias rather than moving it to a shared header, since druvon::texts already serves as that shared place. Each use becomes druvon::texts::kX, and the anonymous namespace stays where other helpers like TwoDigits still live in it. The values are the same, so behaviour does not change. The check is that every file still builds and that no alias is left behind.